The passport's free texts (title, description, caption, manual, technical request, postal index and address, phone, e-mail, notes) are listed separately in several places. The save/load field table names each XML element and snapshot member by hand, the model keeps its own switch and list, and the window keeps another. Adding or renaming a text means editing every copy, and if one is forgotten the text silently fails to save or reload. The field table should take each text's element and member from one shared description. A build-time check should make sure every text appears there exactly once.

Right now `kFields` is a runtime-initialised `inline const std::array<Field, 14>`. Its text entries spell out a `QLatin1String` element name and a `&PassportSnapshot::` member pointer literally, for example "img_sign" paired with `pictureCaption`, optional, and "notes" paired with `notes`. The model keeps a separate `field()` switch from its Text enum to the same members, and the window has a `textControl` switch. Nothing ties these copies together. A mismatch, such as a text missing from `kFields` or two fields pointing at the same member, would compile cleanly and only show up as data lost on a save round trip.

The other parts of this work put the texts in a shared table, `kPassportTexts`, with rows carrying `which`, `element`, `member`, `control` and `spellChecked`, behind a `passportText(which)` lookup. Here I make each text entry come from that table through a small constexpr helper, `textField(which, form, optional)`. The helper fills in element, Kind::Text and member, and leaves form and optional to the caller. Form and optional stay in `kFields` because they describe the document's encoding, not the text itself. Caption keeps its trailing `true`, Title stays Trimmed, Description keeps Form::Description, and Manual stays AsTyped, so the written document should not change. The entry order also stays the same, since element order in the file matters.

For the check to be compile-time, `kFields` has to become `constexpr`. That requires `passportText` and the table to be constexpr, and `QLatin1String` and the member pointers must be usable in constant expressions, which I expect is fine with Qt's constexpr `QLatin1String`. `everyTextOnce()` then walks every row and counts the Text-kind fields whose `text` member equals the row's member. It insists on exactly one, so both a missing entry and a duplicate fail the `static_assert`. The check compares by member, not by element, so a wrong element string in the table itself is not caught here. That stays the job of the round-trip tests.

The tests should confirm that a save-then-load round trip still reproduces every text, including an empty caption staying unwritten. A companion test in the model suite checks that each row reaches only its own snapshot member.